When `quintaro-cli resolver` runs FET, a stop request is binary, and only Ctrl+C is caught. A shutdown's SIGTERM or a closed terminal is ignored. The person cannot ask once to keep FET's best timetable and again to end it at once. A fet-cl that keeps going past its time limit is reported no differently from an ordinary timeout. Importing a solution without FET's data file gives no warning that each activity's lesson went unchecked.

Today `solveWithFet` takes a `const std::atomic_bool* interrupt` and hands it to `runFetCl`. The CLI sets that flag from a SIGINT handler installed with `std::signal`, whose previous handler a scope guard restores. A boolean can only say "stop", so it cannot tell a first request from a second. I am changing the parameter to `const std::atomic_int* stops` that counts requests: the first asks FET to stop and keep its best result, the second ends it at once. The CLI will handle SIGINT, SIGTERM and SIGHUP (SIGBREAK on Windows) through a small RAII class that restores the previous handlers afterwards. That replaces the single `qScopeGuard`. `runFetCl`'s counterpart also needs a look so that it reads the count this way.

I am adding an `Overran` ending to `FetSolved` for the case where fet-cl keeps searching after its seconds and Quintaro kills it. Its message points at a possibly wrong fet-cl and is kept apart from `TimedOut`'s "try more seconds". The resolver exits as `RunFailed` in that case. The messages move into a helper, which uses a 64-bit multiply for the suggested `--segundos`. On import, `FetImport` gains `lessonsChecked`, copied from the solution reader, which sets it only when the data file was present. The CLI warns when the check could not be made. Tests should pin a partial solution without the data file producing the warning, overlapping teacher or group placements being rejected, and a second stop request killing FET.